The maker cannot properly read an XBM whose size is missing or out of place. This includes a file with no width or height defines, one with only a width, and one whose defines come after the bit array. Such files should be read exactly as the converter reads them and should show the picture they hold. When the numbers can't be a display-sized picture, the maker should give a clear error that says why.

The XBM reader probably expects the width and height defines to come before the array and rejects or misreads anything else. Real XBM files are not always that tidy. The picture is already in the numbers, and a file without a size is most likely meant for the 48 x 16 display. So when width and height aren't both known, I'll fall back to the display's size, but only if the count of numbers matches 48 x 16 pixels. For 8-bit values that should be 96 bytes. A lone width doesn't settle the height, so that case should take the same fallback. Defines placed after the array should still be found and used, so the reader has to look at the whole text and not stop at the array. The converter must behave the same way, which probably means one shared reader; that needs a look.

If the count doesn't fit, I'll report it as "the XBM can't be read: no width and height, and its 3 numbers are not the 48 x 16 pixels taken then", giving the actual count. The tests cut the staircase XBM into the bare array, a width line plus the array, and the array followed by the defines. Each must match the converter's output and the lit staircase. A three-number file must produce exactly that error.